When a conversion is refused because converting the file would damage it, the window only reports the refusal. The user has no way to go ahead with it. Some users know their file better than the check does and want to convert it anyway. The window should ask them whether to go ahead, and convert on yes. No must stay the default, so that a hasty Enter leaves the file alone. A file the user has already chosen to force should not prompt a second time.

Today Button2Click checks for a file and then does all the setup inline: it sets busy_, clears cancel_, disables the buttons, builds a ConvertControl with progress and cancel, and starts worker_. When the worker ends, Finished calls Tell with ui::OutcomeMessage, so a refused result is only ever reported. The Reporter interface offers just Report, which has one OK button, so there is nothing to ask with. I add Ask to Reporter. MessageBoxReporter implements it with MB_YESNO, MB_ICONQUESTION and MB_DEFBUTTON2, sharing the headline-plus-detail text with Report through a small helper. I also give ConvertControl a force field, and LibraryConvertJob copies it into ConvertOptions::force. I pull the setup out of Button2Click into StartConversion(force), so that both a normal click and a yes can start a run the same way.

In Finished I ask only when result_.status.refused() and the run was not already forced. That is why I remember forced_: otherwise a forced run that is refused again would loop back to the question. The question box is modal and pumps messages, so by the time it returns the window may have been told to close, or something may have started. I restart only if form_ is still set and busy_ is false. The question text is ui::RefusedQuestion, which still needs writing. Tests with a fake reporter should pin several things: a refusal asks once, and no just returns with no further message. Yes starts a second run with force set. A forced refusal asks nothing and goes to Tell.